The web build is meant to synthesise its sound effects and music in the page instead of downloading them, and those sounds should be exactly the same files the native build writes to disk. Today the effect generators (bloop, doing, shoot, explode, chippy) lean on the platform's maths library, so the page and the build can produce slightly different samples and therefore different bytes. I want every effect to come out bit-for-bit identical whichever compiler or runtime generates it, while sounding the same as it does now.

Each effect here is a closure handed to Render that computes a sample from t. Bloop, Doing, Shoot and Explode build their pitch sweeps, wobbles and decays from std::exp and std::sin, and Chippy_Dry turns MIDI note numbers into frequencies with std::pow(2.0f, …). None of those functions is required to be correctly rounded, so the native C library and the one the web toolchain links can return values that differ in the last bit. The sounds now have to be reproducible byte for byte, because the page is meant to make the same files the build writes.

A last-bit difference is enough to break that. The samples pass through Normalise, which scales everything by the peak, and are then quantised when encoded to WAV. A tiny shift can flip a 16-bit rounding or move the peak. Explode is worse, because a slightly different cutoff feeds the two recursive low-pass stages and then std::round(lp2 * 6). Being close to the build's output is not good enough. The arithmetic itself has to be deterministic.

So I want to route every transcendental call in this file through our own implementations, which give the same float result everywhere: exp for exp, sin for sin, and a base-2 exponential where the code currently calls pow with base 2. Exp2 makes the intent plain and saves doing a general pow. I could try to tame the libraries with compiler flags or by pinning one libm, but that would not make glibc and the web runtime agree. Owning the functions is the only dependable route. The instrument synthesis in the music code is moving to the same helpers for the same reason, and that code also gets std::exp2 in vibrato and pow in Midi_Hz.

std::floor, std::round and the plain arithmetic can stay as they are. They are exact by definition, and IEEE addition and multiplication are deterministic as long as nothing fuses or reorders them. The compile flags probably still need a look to make sure no -ffast-math or FMA contraction differs between the two builds. The Rng used for hiss and shards is presumably integer-based already, but I should confirm that too. I need to make sure no std::sin or std::exp survives anywhere in the sound path, because one stray call puts the problem back.

The argument ranges matter for the new functions. Sin is called on large values such as kTau * 90 * t, kTau * 17 * t, and kTau * shards[k] * tk with shard frequencies up to about 4400 Hz, so its range reduction has to stay accurate far from zero. Some calls, like Sin(kTau * p) and the phase-step calls, stay within a cycle. Exp mostly sees negative arguments, down to about -t * 60 over a 0.42 s sound and tiny values like -kTau * cut / kRate. Exp2 sees (note - 69) / 12 for a handful of notes. The values should track the standard library closely enough that nobody hears a change.

For tests, I want a golden check: hash the bytes from making each named sound file and compare them against stored values, run in both the native and the web build so the two must agree. A second check should compare the new functions against the standard ones over the ranges above, within a small tolerance, to catch a gross error in the helpers that a hash alone would simply record as the new truth.